Context menus assume the platform menu is modal: the sink that collects the entries lives on the opening view's stack and keeps the menu, the point and the completion as its own members. Platform menus now open and return right away, and the choice arrives later from the host's run loop. By then the sink and the view's stack frame may be gone, so the chosen entry's callback would reach a destroyed object. Choosing an entry must still run the callback of the adder that made it, and the menu must be released, even after the sink has been destroyed.

Today ContextItemsSink2 holds an MpCompletionHandler, the menu_ pointer with one reference, and point_. The constructor sets a routine on the completion that captures `this`, calls OnMenuDone with the menu's chosenId, and then releases the menu. That works only while popUp blocks. The platform menu and the OK/Cancel box now return from popUp at once and keep a reference of their own until they answer. So the completion pointer given to popUp is a member of an object on the stack that is likely gone when the answer comes.

I'll move everything the answer needs into a counted object of its own: a copy of the entries (with their callbacks), the menu with one reference, and the point. It will implement ICompletionCallback. ShowMenu creates it with one reference, passes it to popUp, and then drops that reference, so the open menu's reference is what keeps it alive. Another option is to make the sink itself heap-allocated and counted, but every view builds it on the stack and hands it to adders, so changing that means touching every caller. Keeping the sink as a plain collector is smaller. The constructor, the destructor, OnMenuDone, releaseMenu, and the completion_, menu_ and point_ members all go, and the header no longer needs the completion handler include.

Edge cases. Inside completed, the menu may release the completion while the entry's callback runs, so completed takes a reference of its own first. It also clears menu_ so that a second call does nothing. chosenId can be out of range or -1, so I'll check the bounds before indexing. If the completion is destroyed without ever being answered, the destructor releases the menu. Tests should cover these cases: the chosen entry runs after the sink is gone, a cancel (-3) runs nothing, and the menu's references balance afterwards. The test backend's keepOpen/answerOpen probably makes the deferred path easy to drive.